Stability dots and the fixed-point class keys encode the four fixed-point type counts in two different layouts. One is 4-bit fields in 16 bits, the other is bytes shifted into a 64-bit key. Keys from a dot therefore cannot be compared with or decoded into classes. There should be one encoding throughout.

Today the stability dot function packs its counts with its own PackCounts, declared in this header. That gives four 4-bit fields, attracting highest, each count capped at 15. Separately, model::analysis::ClassKey builds an int64_t with byte fields at shifts 24, 16 and 8, and CountsOfKey undoes that. The stability colour decodes dot.cls by hand with its own shifts and masks. So a dot's cls and a ClassKey for the same counts differ, and any code that mixes them gets wrong counts.

I'll move the 4-bit packing into ClassKey and have it return uint16_t. CountsOfKey then reads nibbles with & 0xF, and PackCounts disappears from the header and its source. I keep the 16-bit form rather than the wide one because cls is a uint16_t. The cap at 15 loses nothing, since the network has at most 9 fixed points. Anything that stored or compared the old wide keys, such as statistics keyed by class, still needs a check. A test should round-trip ClassKey/CountsOfKey for counts 0–9 and confirm that counts above 15 are capped at 15.